The screen has no way to say which physical monitor it is on. The defect-marking work needs a stable identity for the display, so that marks can be tied to a specific monitor and mode. A host that knows its monitors should be able to supply this identity, and it should change when the window moves to another monitor or the mode changes. A headless run, or a host with no monitors, still needs a sensible identity.

Right now the screen only tracks a size in points and a scale; nothing records which monitor it represents. I'm adding a monitor identity to it. It is stored as an optional that a host with real monitors sets, and sets again when the window moves or the mode changes. When no monitor has been set, the screen acts as its own monitor. I'd rather derive that fallback on every call than store a default, because a stored default would go stale after a resize or a scale change. The fallback uses connector "headless" and a size in device pixels, which is m_size times m_scale. I round each dimension with std::lround, which needs <cmath>, so that fractional scales don't truncate.

A test should check several things. With no identity set, a 320 × 480 screen at scale 2 should report "headless" at 640 × 960. After a resize, the reported pixels should follow the new size. An identity the host sets should come back unchanged, and passing nullopt should restore the fallback. I still need to look at how the desktop host hooks in its monitor changes.